The skin picture tests pin details that belong to other tests or to no real need. One test checks a single pixel of toolbar.png for the time colour. Another checks that cmdlg.gif and dlgs.gif read back as 48×48 GIFs. These checks break on harmless skin edits and duplicate what the window tests already cover. The suite should keep only what the windows truly depend on: sizes, key colours and the file formats the program reads.

Today this test file checks several things about the committed skin pictures. It checks that the generator reproduces them exactly. It checks their key colours and that no key-coloured pinholes exist. It checks the icons' image sizes and depths. Two further tests go beyond that. ToolbarFramePixelGivesTheTimeColour asserts that toolbar.png at (10, 4) is qRgb(88, 149, 193). DialogComponentPicturesReadBackAsGif opens cmdlg.gif and dlgs.gif with QImageReader and expects format "gif" and size 48×48. The matching window-design tests are being pruned at the same time. They include the toolbar and song-name size assertions, the About box assertions, and the CMDLG/DLGs1 surface-size test. So these picture checks lose their counterpart and only couple the skin assets to incidental details.

I considered loosening the checks instead, for example a colour tolerance or a format-only check. But a single-pixel colour is not something the windows read structurally. The dialog pictures' format is already covered by the general requirement that the program reads them. So I delete both tests. I also drop "the toolbar's frame colour" from the header comment so it lists only what remains pinned. The generator-equality, key-colour, pinhole and icon tests stay as they are. Whether QImageReader is still used elsewhere in the file needs a look before I touch its include.